The list-painting benchmark claims its goal is "the list painted within 1 s of the server's last reply". In fact it judges that goal against the whole time from Receive, which also counts the log-in and the UIDL exchange. The benchmark should measure from the moment the test server finishes sending its UIDL listing to the moment the list is painted, and report and judge that figure instead.

The scripted test peer currently records only bytes received, failures and the number of connections accepted. It has no way to tell when a given step was reached. The benchmark can time from Receive with its QElapsedTimer, and from the end of the check run. But the server's last reply is sent on the peer's own thread, and the benchmark's clock has no hook into that. So the goal line compares Median(whole) against 1 s, which is the wrong interval. I'd rather not infer the reply time from the client side, because it would then include the client's read and parse. A script step that stamps std::chrono::steady_clock::now() right after the send step before it completes gives the server's own view.

So I am adding a kMark kind to the Step enum, splitting the enum across lines now that it is long. I am also adding a chainable Mark() builder, a marks_ vector guarded by mutex_ like received_ and failures_, and a Marks() accessor that returns a copy under the lock. RunStep pushes the timestamp for kMark. Only the marks of steps actually reached are recorded, so the benchmark should insist that exactly one mark exists before using Marks()[0]. It should take its painted time with steady_clock too, so the two stamps share a clock.